The truncation and rounding routines for dates each keep their own list of which format elements (CC, YYYY, Q, MM, IW, WW, W, D, DD, HH, MI and their variants) mean which unit. The same groupings are spelled out separately in the rounding step, the truncation switch, and the year-range check after rounding. If one list gains or loses an element, the others can silently disagree, and rounding would then truncate by a different unit than it moved by. The grouping should be defined once, so both operations and the range check always agree, with results left unchanged.

Right now `ldxrnd` first calls `move_for_rounding`, which switches on the raw format code, and then calls `ldxtrn`, which switches on the same raw code again. Both switches repeat the same case lists. For example, CC and SCC, the eleven year-like codes from I to SYEARW, and MM, MONTH, MON and RM appear in each. Then `ldxrnd` builds `by_months` from a range test on codes plus a third spelling of the four month codes. Nothing ties these lists together. The risk is not a current wrong answer. It is that a new element added to one switch falls into `default` in the other. For truncation that means raising `LDXE_INTERNAL`. For rounding it means no move, which is a quiet wrong result.

I want one place that says what each format element means as a unit. So I plan a small mapping from the `int32_t` code to a named category: century, year, quarter, month, ISO week, year week, month week, week, day, hour, minute, and a catch-all for codes with no rule. Both `move_for_rounding` and `ldxtrn` then switch on that category. The bodies of each case stay exactly as they are, so behaviour should not change. The WW case in truncation keeps its day-of-year arithmetic, and IW keeps its weekday count from Sunday.

I could instead have rounding call a shared table of "move" and "truncate" function pointers, or merge the two switches into one. But truncation is a public entry point, and rounding reuses it deliberately by passing its moved copy through `ldxtrn`. Keeping two switches over one shared classification changes the least and keeps that structure. I'll make the catch-all an explicit enumerator rather than a `default`. That way, when a category is added, the compiler can warn about any switch that doesn't handle it. `move_for_rounding` does nothing for it, with the existing comment that truncation raises. `ldxtrn` still raises `LDXE_INTERNAL` there.

`ldxrnd` should compute the category once and hand it to `move_for_rounding`. It still passes the raw code to `ldxtrn`, because that is the public signature and it maps the code itself. For `by_months`, the four-code month test becomes a check for the month category. I'll leave the `LDXK_CC..LDXK_Q` range test on raw codes alone. It probably covers exactly the century, year and quarter codes, but that depends on the numeric order of the constants, which I need to check before replacing it. The `in_range` check and the `LDXE_YEAR` raise stay as they are.

I need to watch for a few edge cases. The ISO-week and year-week categories must still share the same rounding branch, with the short last week of the year going to day 31. Month-week keeps its special case for a non-leap February. The mapping has to cover every code each old switch listed, and no more, so that codes that used to raise still raise. It's also worth checking whether anything else switches on these unit codes and might benefit from the same mapping.

Tests should pin down that results are identical before and after for every listed code, under both truncation and rounding. They should include boundary dates: day 16 for month and quarter rounding, 12:00 for day rounding, minute 30 and second 30, the final days of December for IW and WW, and late February in leap and non-leap years for W. Rounding near year 9999 by CC, YYYY, Q and MM must still raise the year error. An unlisted code must still raise the internal error from truncation.